The test file for the act card, and the code around it, has drifted from one layout style. Many lines run well past the width the rest of the project keeps to: long validation-case rows, EXPECT_EQ calls holding long Russian message texts, SQL strings, and one-line loops. Lambdas with several statements are squeezed onto one line, and table rows are packed several to a line. I want the file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later edits show only real changes and reviews don't drown in whitespace noise.

Today this test file mixes hand-wrapped and unwrapped lines. The validation table in ValidationStopsAtTheFirstFailureInOrder has rows whose lambdas hold two statements, such as setting brutto and tara, all on one line, and several rows run far past the usual width. The EditedOptions case table packs three initializers per line. Some assertions compare against long Russian message literals on a single line, for example the plate balloon text and the "Данный акт уже есть в базе" prompt. The scan helper has a for loop with its body on the same line. None of this is wrong for the compiler, but the next formatter run would reflow all of it and bury real edits under whitespace churn.

So I want the layout the project's formatter would produce, not a new hand-made one. Rewrapping by hand would only bring back the drift. Reflowing exactly as the formatter does means anyone who runs it later gets no diff. The other files that change alongside this one get the same treatment: the act-list SQL builders, the benchmark's argument loop and include order, and the history-trigger test queries. This file should match them.

The result follows directly from the formatter. A lambda with more than one statement opens into a braced block, one statement per line, with the expected flag and message on a line of their own. A lambda with a single statement, such as clearing carrier or resetting poligon, stays inline when it fits, and its message moves to a continuation line when it does not. Case tables become one initializer per line. Long EXPECT_EQ and EXPECT_TRUE calls break after the first argument, or before both arguments when even that does not fit. The loop body in scan moves to its own line. A trailing comment such as "the other act untouched" stays with its argument on the continuation line.

The one place that needs real care is string literals. In this file the formatter splits one SQL statement, the execEdit call that restores SCAN_DATA rows, into two adjacent literals. The trailing space before "where" has to stay on the first piece so the concatenated statement reads the same. In the other files the formatter breaks SQL literals in the middle of identifiers like D.KEY_PART2. That is harmless because adjacent literals join at compile time, but it looks odd, and I should check that every break keeps its spaces around keywords like "on" and "as". The Russian message literals in this file are never split. They only move to their own line, and that matters because the tests compare them exactly.

Nothing else should change. No identifiers, test names, expected values or control flow. The lambdas do the same field edits in the same order. The cases in both tables keep their order, which matters for ValidationStopsAtTheFirstFailureInOrder because it loops over them in sequence. MessageInterceptor scopes and their braces stay where they are, so dialogs are still answered in the same blocks.

The test is the existing suite itself. It has to compile and pass with the same results. I'll check the SQL-driven expectations in particular: row counts, OPTIONS values, the EDITDATE comparison and the cleanup updates, because a lost space in a split literal would show up there as a database error or a wrong count. After that, one more formatter run over the file should change nothing, which confirms the layout has settled.